When a character is deleted while its save is still queued, the save later finds no row to update. It is then reported and logged as a failed save, as if the database had broken. The save result should tell "the character is gone, nothing to write" apart from a real write failure, so that callers and tests can treat the two differently.

Today SaveCharacterJob opens BEGIN IMMEDIATE and calls WriteKeptState. That calls WriteCharacterRow, which only succeeds when sqlite3_changes is exactly 1. A missing row therefore falls into the same path as a broken statement: failed is set to 1, the error is noted, and the transaction is rolled back. The one failed byte on saveCharacterData_t cannot say which of the two happened.

I'll add a gone byte to the struct next to failed. The transaction work moves into WriteCharacterSave, declared in the header, so that code outside the job can call it. It checks sqlite3_changes after the row update itself. With zero changes it sets gone, rolls back and returns without noting an error. I'm moving the changes check out of WriteCharacterRow and into WriteKeptState so that WriteKeptState keeps its old behaviour. Saves are now probably queued through a pending-saves path, which is another reason to expose WriteCharacterSave directly. A test should save a character id that has no row and expect gone to be 1 and failed to be 0.